The Windows and POSIX lock sources each carry an identical copy of FileLock::lock_with_retry. The retry logic should exist once for both platforms and behave exactly as before, so the two copies cannot drift apart. The same cleanup is happening for the duplicated process helpers.

Today both platform files define FileLock::lock_with_retry in the same way. It computes a deadline on steady_clock from limit and loops. Each pass calls try_lock first, returns nullopt once now is at or past the deadline, and otherwise sleeps for interval. Nothing in it touches a native handle or fd: it only calls the platform's try_lock. The duplication is plain copy-paste, and it is the only reason each file includes <thread>.

I'll delete both copies and the <thread> includes. I'll keep one definition in a platform-independent place, probably next to the shared process helpers, and check that the build still links exactly one definition. The semantics must stay the same. A limit of zero still makes one attempt. The deadline is checked only after a failed attempt, so the last sleep can overrun the limit by up to one interval. Errors thrown by try_lock still propagate. Tests should cover three cases: an uncontended path is locked at once, a held lock yields nullopt after roughly the limit, and a zero limit still tries once.